On a high-DPI or scaled display the game board, the level indicator, the editor palette and the glyphs and flags are drawn from the normal-resolution pictures and stretched, so they look blurry. When the window moves to a screen with a different scale, nothing adapts to it. The game should draw at the screen's real resolution and follow the window when it changes screens. Separately, when the program directory is read-only, edited levels cannot be saved. They should go to a per-player location instead, and that copy should be read on later starts.

Today the main form sets up the board view with a paint callback that only repaints the box. Session::StartUp loads the sheets at a fixed resolution, and the view's block transfers copy pixel for pixel. Nothing in the main form looks at devicePixelRatioF, so on a 2x screen the images are stretched. Level files are located and saved in windowState_.programDirectory only. That fails when the program is installed somewhere the player cannot write.

I want the view's LoadSheets to take a ratio and keep it, so Ratio() can be compared later. In FormCreate I call platform::UsePictureRatio with the window's ratio, so glyphs, flags and pictures come from the matching set. For moves between screens I can check the ratio in the box's paint callback, in a small FollowPixelRatio, before the repaint. That avoids watching screen-change events separately: a move to another screen should bring a full repaint anyway. If the sheets aren't loaded yet, or the ratio hasn't changed, it returns at once. If loading fails, it keeps the old sheets, because LoadSheets leaves what was loaded in place. On success the levelbox and any open edit form are updated, since they draw from the same sheets.

For levels, FormCreate sets windowState_.playerLevelDirectory from an option override or from files::LevelFilePlacesFor(directory). That only gives a player directory when neither the program directory nor the existing level file is writable. Session then goes through LevelFiles() for load, save and the "changed" comparison. Tests should pin down PlayerLevelDirectory: XDG_DATA_HOME wins when it is absolute, HOME gets .local/share added, and relative values or no values give an empty result. They should also cover the fallback order in LevelFilePlacesFor.